Several tool sources each define their own private helper for trimming whitespace into a string. The heal code has one, and the document-parse code has another. The reader headers are also moving into an extract subdirectory, so the heal source's include paths go stale. We want the heal code to build against the new layout and to use one trimming helper shared across the project instead of keeping a copy of its own.

Right now the heal source has a file-local trimmedCopy that wraps platform::unicode::TrimSpace in a std::string. Its only visible caller is healText, which trims the plain-text data into r.text_extracted. The parse service has an identical helper named trimmed. Both are getting replaced by platform::Trimmed from internal/platform/strings.h, so I drop trimmedCopy here and call platform::Trimmed. The behaviour should match as long as Trimmed is the same TrimSpace-then-copy, and I still need to check that in strings.h. The other helpers here, joinWith and healExtension, stay as they are.

The reader headers docx_read, hl7, page_text, pdfextract and pdfrepair now live under internal/tools/extract/, so I update those include paths. heal.h and universal.h stay where they are. I also include internal/tools/base/output_name.h. sanitizeOutputName is being moved out of the parse service, and heal probably needs it, or will. I should confirm heal actually uses something from that header, so I don't leave a dead include behind. A test should pin down that a plain-text file with leading and trailing blank lines and spaces still produces text_extracted with both ends trimmed. The summary should still report the untrimmed byte count.